When the host sends an RTU request addressed to a different slave, the built-in Modbus server treats the line as shared and ends up swallowing the host's next request, which then times out. It should be ignored cleanly so the next request gets its answer.

Today `serve()` calls `modbus_receive` on `rtu_` and only answers when the length is positive. A request for another slave comes back as zero. On a real shared bus that slave's reply would follow, and libmodbus waits to skip it. This line has no other slave, though, so what libmodbus probably consumes during that wait is the host's next request. I keep the library's behaviour rather than filtering addresses myself. In `open_rtu` I set the response timeout on `rtu_` to 0 seconds and 1000 microseconds. That timeout is used only for this skip. Then, after a zero-length receive, I call `modbus_receive` once more, so the expected reply wait ends almost at once and the next real request is read normally. I still need to check that this short timeout touches nothing else on the serving side.

On the host side, `qt_modbus_link::failure` changes too. A protocol error without an exception code now falls through. It is reported as malformed only while the link stays open, and it returns the error string with the closed flag set once the link has dropped. A test should send a request to a foreign address, expect no answer, and then check that an immediate request to the served address gets its reply.